Today a launcher takes its ".veldrin-run-<pid>-<start>" lock file in a folder the first time it makes temporary names there, and keeps it until the process exits. So after a download finishes or fails, the lock file stays behind for the whole life of the launcher. Other launchers then treat its leftover names and markers as belonging to a run still under way, and the folder keeps an extra file that tests must filter out. The lock should be held only while a run actually makes or uses temporary names in that folder, and it should be let go, with its file removed, once the run ends.

At present hold_run_lock opens the folder, makes and locks the file, and records it in a process-wide HeldLocks. That list only ever grows. Its destructor, which runs only when the process exits normally, removes each file that still_named says is still ours. Nothing a run does can shorten the hold. GameDownload stores only a bool run_locked_.

I want the hold tied to a run, so I am replacing the bool result with a move-only RunLock handle that take_run_lock returns. Each held entry gets an id and a holder count. Taking the lock again in a folder the process already holds bumps the count instead of making a second file. A second file would carry a later start and would not cover names made under the first. When the last handle goes, release removes the file while it is still locked, so no other launcher can take it for an ended one's in the meantime, and then it drops the descriptors. A moved-from handle has id 0, and release ignores 0. Because a run may still be letting go while the process exits, the HeldLocks singleton becomes a leaked pointer rather than a function static.

GameDownload keeps an optional RunLock and resets it after the final report but before clearing the manager's flags, so a quit that waits on those flags finds the lock file gone too. The tests change in step. The child launcher and the own-run cases keep the handle alive for as long as they need it. The install test stops filtering ".veldrin-run-" out of the folder listing, since nothing should be left. The leftovers test no longer expects our own pid's lock file among the names. It is also worth pinning down that a second take in the same folder reuses the one file, and that the file disappears only when the last handle is released.